The code_edges table keeps a partial unique index over file_id, from_symbol, to_symbol and edge_type for 'calls' and 'references' edges. It exists to stop references rewritten on every run from piling up, but ingestion already writes only the references its stored ones lack. The index covers long name lists and costs about a fifth of the table's bytes and of a first run's time. I want the key gone from new stores and removed from existing ones, with every stored edge kept, and without making opening the database any slower.

Today the schema creates idx_code_edges_unique_links with a WHERE clause limiting it to 'calls' and 'references'. The comment above code_edges explains why: those kinds are written with INSERT OR IGNORE, so the key drops repeats. Reference derivation now compares the derived references against the stored ones and pushes only the missing ones into inserts. That makes the key redundant, and its cost is large because it covers long name lists. The sort comment in the derivation code also cites the unique index as a reason for ordering inserts by file. Once the index is gone, only the by-file index justifies that ordering.

New stores are the easy part. I replace the CREATE UNIQUE INDEX with DROP INDEX IF EXISTS and rewrite the table comment to say that no kind is unique any more. Existing stores need more thought. The obvious route is to add the name to kRetiredIndexes so that opening the store completes the schema. I don't want that. Dropping an index on a large edge table is real work, and doing it at open would put that cost on every process that merely opens the store. Instead I add dropRetiredCodeIndexes, which ingestion calls right after RunSettings, since ingestion writes this table anyway. The function first checks sqlite_master with a cheap scalar query and returns if the index is absent. Only when the index exists does it take the nodrel_schema savepoint and run the drop. Later runs therefore do no write at all.

Edge cases: a store opened only for reads keeps the index. That is harmless, but ensureSchema must not treat the index as something to complete, or it would drop it at open after all. Calling the function twice must be a no-op. Dropping the index must not touch any rows. Writers that still use INSERT OR IGNORE on calls or references lose their dedupe. Whether any writer relies on it, especially for calls, still needs a look. The schema test cases for a reference or call written again should go, because their expected count of 1 no longer holds.

The test should start from a schema carrying the old index and one reference row. It should check that ensureSchema leaves the index in place. After dropRetiredCodeIndexes the index should be gone. A second call should succeed and the edge count should still be 1.